The loader tests carry private helpers that other test files duplicate. There is a local red-and-blue checkerboard colour function, and a helper that builds JPEG bytes by driving the JPEG codec class directly. Because of that helper, the loader tests include the codec's header just to get a sample file. The save tests define the same checkerboard and a one-use directory-counting helper.

I'd like these tests to use the shared test pattern and make their JPEG input through the public encoding entry point instead of the codec internals. What each test checks about the loaders should not change.

Today the loaders test defines `blocks`, an 8-pixel checkerboard of two fixed colours, and `jpegBytes`, which creates a `TJPEGImage`, assigns a bitmap to it and returns its data. That second helper is the only reason the file includes `codecs/jpeg_codec.h`. The fixture's `m_picture` is a 16×8 Device bitmap painted with `blocks`. `LoadersDrawIntoTheCallersRaster` goes further and builds its own 33×7 bitmap to encode. The save tests elsewhere define an identical `blocks`, so the same pattern lives in two places while `test::patternColor` already exists and is already imported here.

None of these tests look at the colours they decode. The comment above `LoadersDrawIntoTheCallersRaster` says so outright: the decoded pixels are the codecs' concern, and what belongs to the loaders is the raster's format and the icon's white ground. The one pixel-level check, `fresh.raw(3, 3) >> 24` being zero, looks at the top byte rather than the colour. It should hold for any opaque source, though that is worth confirming once the pattern changes. So swapping `blocks` for `patternColor` changes nothing the tests care about, and it lets me drop the duplicate.

For the JPEG bytes I'll call `EncodeImageAs(kind::Jpeg, "x.jpg", m_picture, {})` rather than keep a helper that reaches into the codec class. That removes the codec include from a test about loaders, and it encodes the same way the save path does. The name argument probably matters only for choosing between metafile kinds, as `TheNameChoosesTheMetafileKind` suggests, so a fixed "x.jpg" is fine. Empty options should give a plain colour JPEG. I could have kept a thin local wrapper around the call, but it appears three times as one line each, so inlining reads more directly.

`LoadersDrawIntoTheCallersRaster` will encode `m_picture` instead of its own 33×7 picture. The expectations must follow: the fresh raster's size becomes (16, 8), and the indexed Bpp4 raster, which starts at 2×2, must grow to width 16. I lose an odd, non-block-aligned size here. That is acceptable because this test is about the caller's raster taking the picture's dimensions, and odd sizes are probably covered in the JPEG codec tests; that still needs a look. The damaged-file case truncates the encoded bytes to 30. Any real JPEG of a 16×8 image is longer than that, so truncation still breaks it. `FormatLoadersRefuseQuietly` only needs a valid `.jpg` beside the fifo, and the encoded bytes still provide one.

In the save tests the same cleanup applies. `blocks` goes and the three sources use `patternColor`. `entriesIn` is used only once, at the end of `AFailedSaveLeavesTheOldFileWhole`, so I'll inline the directory count there with a short comment saying no staging files are left. The count has to compare against the same `files` total as before.

After the change the tests should still show the same things: dispatch and the refusals, quiet refusal for a pipe and for damaged input, a failed load leaving the raster untouched, a fresh raster loading as Device with the picture's size, and an indexed raster keeping Bpp4 while taking the picture's width. Only the source pattern and the expected dimensions move.